The rules for how a flashed message is shown are written out in more than one place in the main window, and they have drifted apart. Starting a session clamps the hide delay for very short durations, but changing the duration while a session is running passes the raw duration to the hide timer. The overlay label's colour style sheet is built by hand twice, and the default button choices sit as bare ids in one source file. I want one shared definition of these rules and defaults, so both paths behave the same and can be tested without the UI.

Right now the same decisions are made in two places. `startActivity` uses its own anonymous-namespace constants: it sets full opacity only when the duration is at least `kFaintBelowMs` (20), otherwise 0.15, and it sets the hide interval to the duration, or to `kShortestHideMs` (10) below 20. `durationSelected` makes the opacity choice again with a literal `duration < 20 ? 0.15 : 1.0`, then calls `hideTimer->setInterval(duration)` with no clamp. The two already disagree when `getDurationTime` falls back to 0: one gives a 10 ms hide delay and the other gives a zero-interval timer. The `"QLabel { color : ...; }"` string is also built twice. The defaults `kDefaultDisplayId`, `kDefaultDurationId` and `kDefaultLocationId` (-5, -4, -2, with comments saying 4 sec, 30 ms, centre) are private to this file.

The cause is that nothing owns these rules, so every caller writes its own copy. I plan to move them into two small shared places. One covers how a showing looks: the opacity for a duration, the hide interval for a duration, and the label style sheet for a colour. The other holds the button-group ids: the three defaults, plus mapping a checked id to milliseconds. I could instead hoist the existing constants into a header and keep the ternaries at each call site. But the ternaries themselves are what drifted, so the decision has to live in a function that both callers use.

With id-to-milliseconds mapping in place, `getDisplayTime` and `getDurationTime` can use the group's `checkedId()` instead of scanning lists of radio buttons. That only works if the id constants match the ids the button groups actually assign. I still need to check that against the groups as they are built. The old fallbacks (8000 for display, 0 for duration when nothing is checked) need a deliberate equivalent for an unknown or -1 id. Duration 0 should end up with the faint opacity and the 10 ms floor through the shared helper. `restoreSettings` and `loadSettings` should use the shared defaults, and the local default constants go away.

Tests should fix the boundary at exactly 19 versus 20: opacity 0.15 versus 1.0, and hide interval 10 versus the duration itself. They should also cover a duration of 0, the exact style sheet text for a sample colour, each duration id mapping to 10, 20, 30, 50, 80 and 1000 ms, each display id mapping to whole seconds, and the fallback for an id that matches no button.